The player's part of a save is spread across two places today. The running game keeps the player's character record behind `LivePlayer` and its followers, follower flags and walking history in a separate `LivePlayerExtras` record. Saving and loading have to stitch the two together. The player should be one object that owns its followers and party history. Copying it into a save, or restoring it from one, should then be a single step, and the save tests should build their world around that one player.

Right now the save fixture builds a bare `Game_Character` as `player_`, points `LivePlayer` at it, and resets `LivePlayerExtras` to a fresh `SavedPlayer`. It then seeds followers and step/pixel history through `LivePlayerExtras`, apart from the player's own x and y. On the save side, `CopyRunningGame` copies `*LivePlayer` into `player.player` and then overwrites the whole record with the extras while keeping the character. That shuffle exists only because the data is split. Since the save state now holds a `Game_Player` with its followers and history, the fixture has to follow. `player_` becomes a `Game_Player`, and I register it with `InstallPlayer(&player_)` in setup, not by assigning `LivePlayer`. The followers and history are written straight onto `player_`.

For teardown, resetting the extras no longer means anything. `InstallPlayer(nullptr)` is the matching step, so nothing outlives the fixture and points at a destroyed `player_`. Copy and apply both check `InstalledPlayer()` for null, so a world with no player stays harmless. Whether `resetPlayer` still needs to do anything, and whether other code still uses `LivePlayer`, needs a look. The tests should pin down that a save-load-save round trip gives the same bytes. They should also check that an applied load puts x, `followers[1].x` and `stepHistory` back onto `player_` itself, since nothing is held outside the player any more.